A capture tool records a module's answers, but each read sleeps a fixed 0.9 s after the read command. The recorded answer times reflect that wait, not how long the module took. Captures should record the module's own timing, and the capture header should say they do.

Today ReadOnce sets up vessik_read_options with only fingerprints and the appended address turned on. The library therefore sleeps its fixed 0.9 s after the read command before gathering the answer. Each recorded answer's first_us ends up measuring that wait rather than the module. This defeats the purpose of a capture, which is to confirm whether answer-driven reads suit real modules. The library now has answer_driven, off by default "until captures of real modules confirm it". A capture is the one place where it should always be on, with no flag to forget. So I set options.answer_driven = 1 unconditionally in ReadOnce, and I leave vread and vessikd to opt in through their own settings.

Anyone reading a capture later needs to know which timing they have. I therefore pass true for the new answer_driven field of capture_format::Header in RunCapture, so HeaderRecord writes it next to module_id_len. Older captures lack the key, and a replay or analysis tool should probably treat a missing key as false; that still needs a look. A test should check that the header record carries answer_driven as true.